Today, when an arc bulges below the lowest vertex by less than the 0.01 mm tolerance, the contour is left where it is. That leaves part of the outline just outside the guide, and the solver then fails, for example on nearly aligned rounded rectangles. Nothing of the contour should lie outside the guide. A contour that sits inside within the tolerance should still stay put.

Right now, when an arc's bulge falls below the lowest vertex, the enclosure moves the contour only if the bulge is larger than the tolerance. For a 0.004 mm dip it leaves translations.dy at 0 and blok2[1][7] at 5. The guide's kernels hold only inside it, so those few micrometres of polygon outside the wall are enough to break the run. That is what happens with the rounded rectangle turned by 1.3 degrees, where polygon corners reach about 3 µm past two walls. The tolerance was meant to stop the contour being moved when it is already close inside. It was never a licence to stay outside, so the fix is to make the snapping one-sided.

The test should pin down both sides. A bulge of −0.004 must shift dy by −0.004 and widen the height to 5.004, with the outer box minimum at 0. A contour lifted 0.004 inside, touching the wall only within tolerance, must keep dy at 0. The acceptance helper should also check that every node lies inside the guide, not only the labelled rows.